When the window manager that StartDisplay launches ends before it advertises itself on the root window, the setup should report failure straight away. It should also forget that process. Later cleanup should not signal or wait on a pid that is already gone and that the system may have reused.

Today StartDisplay polls until the 60-second deadline passes, while manager_ is positive and onx::Running(manager_) holds. Each turn it runs Xprop on _NET_SUPPORTING_WM_CHECK and returns true once the output contains "window id". If the manager dies early, the loop condition simply goes false and control falls through to whatever follows the loop, with manager_ still holding the old pid. onx::Running probably reaps a child it finds ended, so that pid no longer belongs to us. Any later kill or waitpid on it could hit an unrelated process or fail.

I want the death check inside the loop, separate from the timeout. When the manager is gone, I set manager_ to -1 and return false right there. A timeout still leaves the loop normally, so whatever teardown follows it stays in force for a manager that is still alive. I'll check that the code after the loop and the destructor treat a non-positive manager_ as "nothing to stop". A test should pin down two things. A manager that exits immediately makes StartDisplay return false quickly rather than after the deadline. Afterward, shutdown must not touch the reaped pid.